When Ostrel is launched while another copy is already running but does not answer the reopen request in time, the new launch quietly exits with status 0 as if the hand-over had worked, and no window appears anywhere. Likewise, a launch made while the running app is quitting may be handed to an app that is on its way out. The wanted behaviour is this. A launch that meets a silent running app should still not start a second app, but it should fail visibly and say why. A launch during a quit should start an app of its own.

Today `handOver` returns a bool, and `claim` treats true as `handedOver`. If the socket connects but the reply never arrives, `handOver` returns true whenever the socket is still in `ConnectedState`. That was done on purpose, so a busy app keeps its name and we never end up with two apps driving one daemon. The cost is that `main` returns 0 for `handedOver`, so a launch into a busy app ends with no window and no message. The boolean merges two different facts, "it answered ok" and "something holds the name but stayed silent".

I want a three-way answer: ok, nobody, and silent. Silent covers the case where the socket is still connected after `waitForBytesWritten` or `waitForReadyRead` times out. Nobody covers a failed connect, a dropped socket, or a reply other than `kOk`. In `claim`, silent becomes a new `Outcome::busy` with an error string giving the wait in milliseconds. It returns right away on both hand-over attempts, so it never falls through to `removeServer`. Removing the name there would be exactly the takeover we must avoid. I could instead keep the bool and turn silence into `failed`, but `main` treats `failed` as "carry on as primary". So busy needs its own outcome, and `main` must print the error and return 1.

For the quit case I add `close()`, which only closes the server. `main` connects it to `aboutToQuit`, so the name is released before any quit step blocks. The header comment and the `Outcome` comment should describe both behaviours. The existing busy-app test currently expects `handedOver`. It should now expect `busy`, check that `errorString` contains "did not answer within 200 ms", and check that the original server is still listening under the name. A second test should claim primary, call `close()`, and confirm that a new claim becomes primary.